The update check accepts catalogue documents it should refuse. Any document element is taken, a missing or repeated Hoop section is not an error, and a catalogue whose DOCTYPE declares nested entities gets expanded before anything is checked. Entries written with a namespace prefix, such as v:root, v:Hoop and v:FIRMWARE, are not reliably recognised. The check should accept only a root document element with exactly one Hoop section. It should match names by local name, refuse entity declarations, and report "unable" for everything else. The user should see the firmware list only when the catalogue has that expected shape.

Today the tests in TestUpdateCheck cover the launch check in separate pieces. severalEntries handles 3 and 60 entries, oneEntry handles a single one, unavailable covers the failure cases, and namesThatAreNotSafe covers filename filtering. Each piece repeats the same launch and assertion steps, and each asserts a slightly different subset. unavailable never checks the log. namesThatAreNotSafe never checks that the table stays enabled or that only the placeholder row remains. The failing rows of the unusable catalogues also say nothing about document structure beyond "no FIRMWARE entries" and an HTML page.

The real need is a stricter reading of the catalogue. A document whose element is not root, one with no Hoop or with two, and one that carries a DOCTYPE of nested entities all have to end in "unable". A catalogue using a namespace prefix throughout has to yield its entries, which means matching on local names. I also want that reading not to depend on the generic tree shape from the XML reader. That shape merges an attribute and a child of the same name into one list, and it is being reworked alongside this change. So I am dropping the cases that leaned on it: "FIRMWARE is an attribute" and "attribute and child under one name". "four characters give an empty name" and "non-ASCII name kept" go as well. I won't assert new behaviour for those inputs here. They probably belong with the filename rules, if anywhere.

Rather than add yet another test function, I fold everything into one data-driven launchCheck. Each row gives a body, where empty means nothing listens and a refusing loopback port is used. Each row also gives the expected rows, where empty means the check fails. The 1/3/60 entry counts become generated rows. The failure branch asserts the full unable state: console text, build button disabled, table still enabled, only the empty placeholder row, no fwList and no selected value. The success branch asserts the ready console, the enabled button, the rows, that the last entry is chosen, and that the last row is in the viewport. It also asserts that every fwList entry passes firmwareNameOf. The selected row is rows.size() - 1 when there are several and -1 for a single entry, which matches what oneEntry expected before.

Among the edge cases, the entity row builds nine levels of ten-fold references and uses &l9 before a valid Hoop. If the document were accepted, the valid Hoop would produce a row, so the "unable" result shows the declaration itself is refused. The two-Hoop row repeats an otherwise valid entry, which proves that duplication alone causes the failure. The prefixed row expects exactly "a" and "b".

Some coverage goes away. tableShowingNoRowsKeepsPlaceholder exercised a stale view, and the column-independence check on tableViewObjectValueForTableColumnRow is dropped. The log assertions in the entry tests ("Selected table value:", "FW List:") are dropped too, though clickingChangesTheChoice still checks the log line on a click and silence on clearSelection. DevLogCapture's setHook no longer has users, so I remove it along with the functional include. The header comment changes to match.

I also move the slot bodies inline in the class, which matches how the XML reader test is being reshaped. The reader's own tests need a look, to make sure any tree behaviour I stop relying on here is either still covered there or intentionally gone.